Some assertions in the extension lifetime tests have no explanatory message. When they fail, the output shows only the compared values, for example a destruction counter that reads 0 where 1 was expected. It does not say which expectation about owner or extension lifetime broke. Every bare check here should state its intent, as the neighbouring checks and the other test suites already do.

In UneExtensionLibereeExplicitementQuitteLaTable and UneExtensionLibereeApresSonProprietaireNeLeTouchePlus, some assertions already carry a short English message, such as "the extension went twice" or "an extension freed by hand outlives its owner". A few EXPECT_EQ calls on FDestructionsExtensions and FDestructionsProprietaire have none. Their failures read as bare numbers, and the same counter is checked several times in one test, so the reader cannot tell which step failed. I attach a message to each of these. "Liberer frees the extension" goes on the count right after extension->Liberer(). "the owner goes with its last reference" goes after FProprietaire is set to nullptr. In the second test, where the owner is already gone, the final count gets "Liberer frees the extension left alone".

These are messages only. The compared values and the order of the steps do not change, so the tests keep exactly their current behaviour and only the failure output improves. I keep the wording short and in the style of the existing messages. Reusing one phrase for the owner check in both tests is fine, because each test has only one such check. The other test files with bare checks are getting the same treatment, so the whole suite stays consistent.